RunCommand hangs whenever the program it runs starts another process that inherits its output pipe and keeps running. The call keeps waiting after the program itself has exited. It should return soon after the program ends, with its exit code and output, and on Windows as well as POSIX.

The Windows RunCommand reads the output pipe until every writer closes it, and only then waits for the process. A grandchild that inherits stdout keeps the write end open for its whole life, so one leftover process stalls the caller indefinitely. An anonymous pipe cannot wait on a read and on the process handle together. So I am switching to a uniquely named pipe with an overlapped read end, and waiting on the read event and the process together. Once the process has exited I keep reading for a grace period of about a second to drain what it left, then give up. I also want a periodic exit check, because a stream of output that never makes the read wait should not hide the exit. The POSIX side gets the same treatment with poll and waitpid WNOHANG, and the header comment needs to describe the new behaviour.

For the test, the sleeper tool gains a --leave-child mode. It starts a copy of itself that inherits stdout and waits 60 seconds, prints that copy's pid, and exits 0. The test should check that the call returns well within 20 seconds and that the exit code is 0. It should then take the pid from the first line of output, stopping at CR or LF, and kill it with taskkill /f /pid. That kill succeeding proves the copy really was still alive and holding the pipe, and it also cleans up after the test.